The main window has no way to play a system sound, for example to signal new mail. Give it a sound service that the real program backs with the Windows sound and that tests can replace with a fake. Every place that builds the main window must then supply one.

FmStart takes a MainWindowServices bundle of platform interfaces: settings, environment, clock, timers, loop, dialogs, tray, windows, window, tree, status, the IMAP component and the attendance-view factory. Nothing in that bundle plays a sound. I'm adding a system-sound interface as a new last member, next to the other platform seams. wWinMain will pass a Win32 implementation. The test rigs will hold a FakeSystemSound, so no test makes real noise and tests can inspect what was played. Reaching for a global sound call inside the form would avoid the wider constructor but break the pattern of injected substitutes.

Because the bundle is brace-initialized positionally, every construction site has to add the sound argument in the same order. That covers both rigs and wWinMain. It also covers this close-protection test, which builds its own FmStart with a ThrowingSignOut in place of the IMAP component. There I reuse other.sound from the MainWindowRig. The test should still show that RequestUnload(kUnloadAppWindows) returns true even when sign-out throws.